The pole position taken from the template in the confirm step is treated as the pole's image at the first axis position. If the user turns the RA axis between confirming and taking the first position, that stored pole is wrong, and the axis measurement is seeded with a bad pole. The pole taken at confirm should stay valid when the axis is turned before the first position.

Today `setTemplatePole` stores only a QPointF and a `m_templatePoleKnown` flag. `measureAxis` then copies that point straight into `sky.poleAtFirst`, as if the camera had not moved since the confirm step. The header comment already says this point is the pole "at the first position". Nothing records when or in which frame the pole was seen. So if the RA axis turns before the first position, or time passes and the sky drifts, the seed pole no longer lines up with the first frame. The pole turns with the axis, so a fixed point is not enough.

I'll have the caller pass the UTC and the star field of the confirm frame, and store them as an `axismeasurement::PoleSighting` held in a `std::optional`. That replaces the flag and the point, so the two can't drift out of step. At measure time, `poleAtFirstPosition` carries the sighting into the first position's frame, using the picked positions, `m_positions[0].field`, `sky` and the lens. I need `sky.hemisphere` set before that call, so I'll move the assignment first. A non-finite pole still clears the sighting, and `forgetTemplatePole` resets it. MainWindow must now pass `utcNow()` and `measureStarField()`. A test should pin two things. With no turn, the pole is unchanged. With a known rotation between the confirm field and the first field, the pole at the first position is rotated to match.